A sheet's verdict is kept in two vocabularies: the reader has its own status list, and the conversion layer maps it onto the general one. Every result also carries its message text, which ties the model code to the user texts. The "image reduced" case is counted as a status, though it is a notice given during a successful load, not a failure. I want one status list for sheets and everything else. I want message text looked up only where it is shown. I want reduction notices kept apart from failures, so the model code stays free of wording and adding a status means a single edit.

Today the sheet reader fills SheetInfo::status with a SheetStatus: Loaded, CannotOpen, NotValidSheet, NoColourValues or OutOfMemory. sheetResult passes it through statusFor, a switch that maps each value onto a tess::Status, and then calls outcome. outcome fills a Result with the status, the user text for it and the detail. The reduction notice that recordsFromImage sends while scanning is a full Result whose status is ImageReduced, and wordsFor has a case for it with a MaxSizeReached title and MillionWarning text. So there are two enums that say the same thing, a mapping that has to be kept in step, and a notice that passes for an outcome.

I plan to drop SheetStatus. SheetInfo will hold a Status directly, with a default of SheetNotValid and a comment that names the four refusal values and what each means. statusFor goes away, sheetResult hands info.status straight to outcome, and loadSheetFile sets SheetCannotOpen on an open failure. I could have kept both enums and tested the mapping, but the mapping adds nothing: every SheetStatus already has exactly one Status, and keeping both is the reason both need tests.

For the wording, the status-to-words table moves next to the user texts, probably as a statuswords unit under text. It gains statusMessage(Status), which returns an empty string for Done, beside the existing warningTitle. Callers then get the text from the status when they show it, and Result probably stops carrying a message. I have to check every place that reads result.message, including the window code, before I remove the field. ImageReduced leaves the table. The progress callback takes a Notice instead, with a kind and, for the picture-sheet case, the size it was reduced to. noticeMessage builds the text: PictureSheetReduced with the width and height filled in, or MillionWarning otherwise. noticeTitle gives MaxSizeReached. Several statuses still share words, and a short comment in the table should say why: the window has fewer warning boxes than there are causes.

One edge case is the default. A SheetInfo that is never filled in must still read as SheetNotValid, as it did before, so a reader that bails out early is not taken for Done. Another is Done: sheetResult must give an empty detail when the status is Done, and the "loaded" row checks that, though only with no reason given. A third is loadSheetFile: on an open failure it returns the open failure's own status, while info.status becomes SheetCannotOpen, so the two can differ and should stay that way.

The reader tests need to move too. Their Q_DECLARE_METATYPE and data columns switch from SheetStatus to Status, and each expected value is renamed: Loaded to Done, NotValidSheet to SheetNotValid, NoColourValues to SheetNoColourValues. In this test file, the SheetStatus metatype goes, and sheetVerdicts_data loses its separate reader column because the reader's status and the result's status are now the same value.

The tests should pin down a few things. The outcome table checks statusMessage(result.status) against the expected message. The model-choice test checks that a sheet with neither model gets text starting with "The sheet has no ". sheetVerdicts checks that each reader status comes back unchanged, with "s.csv: " put before a given reason and an empty detail when there is none. The reduction test checks that the notice reads as the MillionWarning text and arrives before any record is scanned.